Drawing a name in the tree fills a background behind its text on every row, even when that colour is exactly what the cell is already filled with: the view's background, the selection's colour, or the face when out of focus. These redundant fills cost time on every repaint. Names should be drawn with no extra fill wherever the cell already provides the right colour. The visible result must stay the same, including the out-of-focus case where a selected row just brought into view shows its name on the selection's colour once.

Right now `draw_name_tree` always hands `vokr_draw_line_text` a brush for the name's background. It starts as `flags.background_brush`. It becomes `flags.selection_brush` when a collapsed group is the focused drop target, and also for a selected row when focused or `name_focus_pending`. It becomes `flags.face_brush` for a selected row out of focus. In most of these cases the cell behind the name is probably already painted in that same colour, so the fill adds nothing except work. I still need to confirm how each cell is filled before relying on that.

I'll turn the background into a pointer that stays null unless the name's fill differs from the cell's. That leaves only two cases. The first is the focused drop-into target, where the rect is filled with the view background and the name sits on the selection's colour. The second is a selected row with `name_focus_pending` but no focus, where the cell carries the face but the name should stand on the selection's colour. The selected, focused row and the selected, unfocused row then pass null. I need to check that `vokr_draw_line_text` treats a null brush as "no fill". The existing reset of the background mode to transparent afterwards stays, because the connectors' dashes need their gaps.

A test should pin down the pending, out-of-focus case. Select row 0 without focus and call `ensure_visible(0)`. After painting, the name's cell (column 2) should show fills in the selection colour (297). The existing focus loop should keep checking that plain selection is highlighted only with focus. Since the aim is fewer fills, the line batch's per-colour brush and pen handling is worth tightening as well.